When a receipt is checked and its signature turns out to be valid, the user only learns that the signature is correct, not who made it. They should see the signer's name, with the organisation appended when it adds something, so they can confirm the receipt really comes from the expected authority and not just from some key that happens to be in the store. The verification result should carry this signer text for both the streamed path and the in-memory path, and the receipt page's status message should show it after a successful check.

Today verifySigner finds the first signer of the signed-data and looks up its certificate in the stores. It then checks the content digests with CMS_SignerInfo_verify_content. On success it returns std::nullopt and throws the certificate away. verifySigned builds a ReceiptContent only after the check passes, in both branches: the streamed one using streamed.digestChain(), and the parsed one using digestSequentially. So nothing about the signer reaches the caller, and the GUI can only say that the signature is fine.

I will give verifySigner an output parameter, a QString reference, and fill it only on the success path, after the digest verification passes. Every failure returns before that point, so a failed check never produces a signer name. I could instead return a pair or a variant from verifySigner. But it already uses the optional-failure convention, and its callers test `if (auto f = ...) return *f`. An out-parameter keeps that shape. It also lets me write straight into content.signer, which means declaring ReceiptContent before the call in both branches rather than after. That reordering costs nothing, since an early return just discards the content. ReceiptContent needs a signer field; the header still needs checking.

For the text itself I will use the existing cert identity helper, IdentityFromCert into a CertIdentity, rather than parsing the subject DN here, so the name matches how certificates are shown elsewhere. The format is the subject name, then ", " and the organisation. If the organisation is blank after trimming, or equal to the subject, I drop it so the name is not repeated. I should check what IdentityFromCert does on a certificate without those fields. The likely outcome is an empty string, which the caller must tolerate.

The receipt page has to render this. The test expects the status text "Квитанция проверена: подпись верна. Подписал: Уполномоченное лицо КВБ РФ, Уполномоченное лицо" after a good check, where before it expected an empty status. That pins the exact joining and shows the organisation being appended when it differs from the subject. A lower-level test should also cover both the attached and the streamed verification paths filling content.signer. Failure paths should still return a ReceiptFailure with no signer text.